When the map is traced over a wide window (JL down to 1e-12 and JG up to 5000 m/s), some points on the upper branch of curve A and on curve C come from a criterion that has no sign change anywhere on the angle interval. The library returns them like any other point, at an end of the interval where the solve stopped, so a caller cannot tell them from real transition points and would draw or use them. Each returned point should say whether it is actually a solution. Positions, point counts and how each curve ends must stay as the program writes them.

Today the tracer calls the bisection SV for each point of A, D and C and keeps whatever comes back. When the criterion keeps one sign over [0.01, PI - 0.01], SV never moves the upper end of the bracket. The result then sits one final width below it. The point looks like a normal point, and the curve still ends LeftWindow. A MapPoint carries regime_capped for unsettled friction laws, but nothing that marks a failed angle solve.

The cause is physical, not a bug in the stepping. In the wide window, from JG = 190.5 m/s on the upper branch of A, FR2 CCV - 1 keeps one sign over the whole interval. On C, from JL = 3.98e-10 m/s down, the wave criterion never meets the momentum balance. Those points are genuinely off the transition, and the program writes them anyway.

I'll keep the points where they are and add a per-point flag, documented on MapPoint, rather than drop them or end the curve early. Dropping or truncating would break the existing test that compares the library's points with the curve file the program writes. It would also change curve sizes and ends, which callers already depend on. A flag leaves all of that alone and lets a caller skip the flagged stretch. For the same reason I'll add the wide window to the same-points table, so it is pinned that these unsolved points still match the program's output. The flag should come from the root finder, through a way to ask whether the final bracket held a sign change. Rescanning the criterion inside the tracer would add cost and could disagree with the solve that actually placed the point. B, AB and BD have no angle solve, so their flag stays false.

The sign-change query has edge cases that need their own root-finder test. A root inside counts, and so does an exact zero at a or at a midpoint. Same-sign ends with a pair of roots inside, where the first midpoint is negative, also count. One-signed functions do not, and neither does a function that is NaN above a, because NaN midpoints pull the upper end down. When there is a sign change, the final bracket should hold it and be no wider than the final width.

The library test then needs an independent oracle. For every point on A, D and C, I set up the check model under that point's own laws and scan the criterion at the point's grid value: JG for A and D, JL for C. The flag must equal the absence of a sign change. I assert regime_capped is false first, so the laws are really those of the solve. I also pin the exact flagged index ranges and curve sizes for both windows, the default window having none. Every curve must still end LeftWindow, and the triple points must be unflagged. The scan helpers write to the global model and root-finder state, so the test resets fm and sv_storage at the end.

The cross-check over written runs also has to change. Right now it expects every A, D and C point to satisfy its criterion, which the wide-window points cannot. It should count points without a sign change instead of checking them, and relax the checked total by that count. The count itself should be held at 37 plus 66 for the wide-window run and zero everywhere else, so any new unsolved point shows up as a failure.